When the sampler stops answering partway through a download, the transfer window keeps showing its last time estimate, which just stands still until the silence limit ends the download. The user cannot tell a stuck sampler from a slow one. From two seconds of silence on, the window should say that it is waiting for the sampler and count the seconds, updating once a second, while the download still stops at the silence limit as before.

At present, Await in TTransfer checks the time since LastChange against SilenceLimit. When the limit passes, it traces "No answer for …", marks the transfer Silent and returns. Below the limit it only waits for input in ServePause steps, so the front end hears nothing and keeps its last estimate. I want Await to report the silence once it reaches a notice threshold of two seconds. The front end gets a ShowStall call with the whole seconds, and the call fires only when that number changes. Otherwise the 20 ms polling would flood the window. The next ShowProgress resets the shown value, so a later stall starts counting afresh. The scripted front end has to record these calls in a Stalls vector and check that the window is showing. The status form needs the matching "Waiting for the sampler… N s" text.

The existing silent-sampler download test uses a 300 ms limit, which never reaches the two-second notice, so it would test none of this. I raise the limit to 3100 ms. Then the silence passes 2 s and 3 s before it ends, and the test can pin Stalls to exactly {2, 3}. That proves the one-call-per-second behaviour and that nothing is shown before two seconds. The extra 100 ms gives the polling loop room to see second 3 before the limit fires. Because 3100 is not a whole number of seconds, the message and the trace read "3100 ms". The test also keeps checking the incomplete-file report and the file size. The cost is a test that runs about three seconds longer.